An add-on whose required version has a major, minor or build number too large for 32 bits is currently read as 0. That lets it slip past the version check as if it asked for nothing. Such add-ons should be refused instead. The "needs a newer program" warning should show the number the add-on actually declares.

Today SAddonInfo holds iMajor, iMinor and iBuild as plain int with a reset value of -1. Going by the behaviour described, a version number beyond 32 bits probably ends up as 0 when the loader fills the record. A required version of 0 then passes the check against the running program, so an oversized version is accepted rather than flagged. I make the three fields qint64, which means the header now needs QtGlobal. Clamping in the parser would be the other way, but a wide field keeps the real value, so the version comparison can refuse it and the warning can print it as-is.

Every consumer of these fields has to cope with the wider type. The warning in HDRMainWindow::importAddon passes them to QString::asprintf, so "%d" must become "%lld", or the output is garbage. I still need to check the loader's parsing and the comparison code for int narrowing. A test should feed a version just above the 32-bit limit and expect NeedsNewerProgram. It should also confirm that the -1 defaults and ordinary versions behave as before.